When an upgrade is interrupted by a terminating signal, only the upgrade's own temporary folder is cleaned up. Other folders registered for removal on signals are left on disk. Every registered folder should be removed, and the program should still end by that signal.

Today `removeFoldersAndEnd` is an extern "C" handler inside the anonymous namespace, installed by `removeFoldersOnSignals`. It walks `folderSlots` and removes each slot in state `kReady` with `removeTreeAt` down to `kNestingLevels`. It then installs the fallback action and raises the signal again. While `UpgradeInterruption` holds the signals, a different handler runs, so this sweep never happens. That handler is constructed with one `folderPath()`, so only that folder is removed. To fix this, I am moving the body into a public `removeRegisteredFoldersAndEnd(int)` outside the anonymous namespace and leaving the extern "C" handler as a thin wrapper. The handler itself keeps internal linkage, and the upgrade handler can call the same sweep. `UpgradeInterruption` then drops its folder argument and its `QString` include.

The shared body must keep to system calls only. It never returns, because it re-raises the signal, so the upgrade handler may call it only where it means to end at once. I still need to check that the upgrade's temporary folder is registered through `FolderOnSignal`. Otherwise it would no longer be removed at all. Separately, `UpgradeCheck` records the main and EFL versions read before anything is written. The reported `changes` then compare against those versions rather than the ones read after the restart. Tests should pin down that an interrupted upgrade removes every registered folder and ends by the original signal. They should also check that `changes` and `up_to_date` reflect the versions from before the upgrade.